The URL categoriser writes raw hex values such as 0x8, 0x4, 0x1 and 0x100 into a result's control word. The URL check and the lookup tool spell the same bits as their own private hex constants. Nothing ties these values to the control numbers the API documents. Each spot where controls are set or read should name the documented control. That way, callers and maintainers can match result bits to controls without counting bits by hand.

Right now QX_CategorizeUrl sets result->controls from the parsed URL flags and the site-list record using bare literals. Personal pages get 0x8 and numeric hosts get 0x4. An approved record gets 0x1 when markFlags bit 0 is set, and any site-list hit gets 0x100, with only a trailing comment to explain it. Meanwhile the lookup command's DescribeControls table and the URL check's kApproved and friends each carry their own copy of these values, and the check command's switch table carries bare control numbers. The public header already documents that control n is bit n−1, so the cure is to give the header a bit-from-number macro and named control numbers, and to use them everywhere. Adding one more local constant per file would keep the duplication I am trying to remove.

In this function I replace the four literals with QX_CONTROL_BIT of the personal-page, numeric-host, approved and site-list numbers. QX_CONTROL_QUERY stays as is because it is already a bit value with no control number. The bits must not move: 0x8 is control 4, 0x4 is control 3, 0x1 is control 1 and 0x100 is control 9. A test should categorise a personal URL, a numeric-host URL and an approved site-list URL, and check that the control words are unchanged. The test should also check that the query bit still appears.